The resume road tests and the encode resume test each restate the same list of checks that a rendition plays as one unbroken stream. The lists already drift apart: the encode test skips the discontinuity-tag and media-sequence checks on the walk. The check should be defined once and shared, so every resumed rendition is held to the same bar.

In ResumeRoadTest, each rendition folder is walked with test::walkRendition, and then about ten expectations follow. They cover failure text, segment count, zero discontinuity tags, media sequence 0, counter breaks, video and audio back steps, and the largest steps, measured against 1.5 frames at 25 fps and 0.2 seconds of sound. EncodeTest repeats most of this but checks the discontinuity tag and media sequence by string search on the returned M3U8. I am moving the whole set into one helper next to walkRendition, taking folder, key, segment count and fps, so the frame bound is not tied to 25. The helper's source file needs gtest for EXPECT.

The explanatory comments about the frame clock and the encoder's own audio delay go onto the helper's declaration so they are not lost. In EncodeTest I swap the string searches for a check that the returned M3U8 equals the index.m3u8 on disk. That way the walked playlist is the one the result reports.